The keyboard-window tests keep their own private speech engine just to write each spoken text into the shared journal next to sound events. It duplicates the recording engine's audio-event handling. The recording engine should be able to feed spoken text into such a journal, in order, so the duplicate can go.

Right now the test helper defines JournalEngine, a second SpeechEngine. Its Speak pushes "say:" plus the text onto the journal, bumps a counter and posts audio start and stop through its own EngineEventRelay. It also needs a QueuedPoster defined in the same place. RecordingEngine already records Speak commands and drives playback, but the only way to read them is after the fact, through Commands() or the texts of the Speak commands. That loses how speech interleaves with the sounds the journal also records, so the test could not simply use it. The fix I want is an optional per-text observer on RecordingEngine, set through OnSpeak and held as a std::function. That beats giving it a Journal reference, because the engine stays independent of the test harness.

The observer should fire only once a text is accepted. That means after the FailNextSpeak throw and after the push into commands_, so a failed Speak leaves no journal entry. The callback receives commands_.back().text, and an unset observer is skipped. MakeJournalEngine then builds a RecordingEngine whose observer writes "say:" lines. KeyboardWindowsTest uses that factory, and JournalEngine can be deleted.

One thing needs a look. JournalEngine posted audio start and stop on every Speak. RecordingEngine returns early when playback_ is Manual, so I should confirm which playback mode a new engine starts in. The QueuedPoster definition also leaves this file, so I should check where it is defined now.

A test should pin two things. First, "say:" entries appear in the journal interleaved in order with sound events. Second, a forced failure records nothing.